The marble_link and link_game boards each keep their own copy of the square-board geometry: a Cell type, left/top offsets, centring arithmetic and point-to-cell lookup. The copies can drift apart. Both games should share one definition of where a square board lies and how a point maps to a cell.

Today the marble_link Board stores left_ and top_ beside its BoardGrid. The constructor centres the board with (gameSize − kSize·cellSize)/2. getPositionForCell adds half a cell to find a centre, and cellAt floors the offset and rejects rows or columns outside 0..kSize−1. The link_game board repeats the same Cell struct and the same left_/top_ members. The grid still gets all four numbers passed in on every draw. I'll move that geometry into a shared layout in the grid header, keep it inside BoardGrid, and have the board forward to it. I could have left the offsets on each board and only shared the math, but then they would still have to stay in step with what the grid draws.

Cell becomes an alias of the shared cell type, so uses of Cell elsewhere in marble_link probably still compile. That needs a check, for example where aggregate initialisation or operator== is used. The link_game board's source needs the same rewiring. Tests should fix the centring for both game sizes. They should check that a point exactly on a top or left edge belongs to that cell, and that points at or beyond the far edge, or left of or above the board, give no cell.